The fuzz test that checks LexiconModel against SQLite always generates ten thousand random texts. Under the sanitizer build, which runs many times slower, that takes far too long. The text count should be adjustable from outside, with ten thousand kept as the normal default.

Today the loop in the fuzz test is hard-coded to 10000 iterations. Each iteration generates a text from the seeded QRandomGenerator, runs it through SQLite via viaSqlite and compares the first terms with LexiconModel. The test then requires withHits > 1000, so that more than a tenth of the texts find something. Under sanitizers every iteration is slow, so the whole suite drags. I'll read the count from the QUENDRA_FUZZ_TEXTS environment variable with qEnvironmentVariableIntValue. Any value that is zero, negative, missing or not a number falls back to 10000, so plain runs behave as they do now. The sanitizer job can then pass a smaller number without needing a separate build.

The hit threshold can't stay at the absolute 1000, or any small count would fail for certain. I'll make it proportional: withHits > texts / 10, which is exactly 1000 at the default. With the seed fixed, a given count always produces the same sequence. A very small count still makes the ratio check shakier, and so does integer division: a count below ten gives a threshold of zero, which only needs one hit. The sanitizer job will probably need the variable set where it runs the tests, and that needs a look.